Loading a large text file is slow because finding where every line ends takes one pass over the whole text on a single core. For multi-megabyte files this is a noticeable wait before anything else can happen. On machines with more than one core, finding the lines of a large text should finish sooner.

The result must be exactly the same as today. Every line has to come out identical, including where a CR, an LF or a CR LF decides a break. Small texts must not get slower.

Today `TTextLines::FindLines` walks the whole text once. It reserves `ends_` from a size guess. With SSE2 it hands each full 64-byte block to `AppendBlockLineEnds`, which builds a mask of CRs, and of LFs not preceded by a CR. It then finishes the remaining bytes one at a time. A single `afterCarriageReturn` flag carries across blocks so that a CR LF counts as one break, and each end is stored as an offset from the start of the text. The work is a plain scan, and apart from that one flag a break depends on nothing but its own bytes. That makes it easy to split.

My plan is to scan two halves at once, with the first half on the calling thread and the second on one extra thread. I want to keep it to two. With more pieces I would have to find and merge more seams, and with a thread pool I would have to decide who owns it. Two halves already use the second core that the rest of the build now expects, so they give most of the gain for the least machinery. Below some size, starting a thread costs more than it saves. A fixed limit of 4 MiB keeps small files on the single-pass path they use now.

Each half needs to know two things. The first is where it sits in the whole text, so the ends it records are absolute. So the scanning helper takes a `start` that is added to every recorded end, both in the block path and in the byte-by-byte tail. Offsets into the substring stay as they are for reading bytes. The second is the state of the byte just before it. The first half starts with no preceding CR, as today. The second half starts with `afterCarriageReturn` set when `text[middle - 1]` is a CR. That single byte is all the state the scan carries, so the seam is handled exactly.

The cases at the seam need care. If a CR LF straddles the middle, the first half records the CR and the second half skips the LF because of the seeded flag. That gives one break, as before. A lone CR right before the middle is recorded by the first half and nothing more follows. An LF at the middle preceded by an LF is a break of its own. A middle that falls inside a line just continues it. The second half's substring no longer starts at the text's own start, so the 64-byte blocks fall at different addresses. `BlockBytesEqual` probably loads unaligned already, since the text was never guaranteed aligned, but I should confirm that. The ends stay in order because the first half fills `ends_` and the second half's array is appended after the join.

Elsewhere I need an `Append` on `TLargeArray` that copies another array's bytes onto the end. The second half reserves its own guess from `middle`. The handling of the last line, through `lastLineHasBreak_` and `text.back()`, runs after both halves and stays as it is. Separately, the manual writer now shares the lines across threads more widely. So the lazy work in the line source should be finished before any thread starts, not only when search is on.

A test should build a text of just over 5,000,000 bytes from a mix of CR LF, lone LF, lone CR and tabbed lines. It should prefix that text with a few different shifts so the middle lands inside a line, after a lone CR, after an LF, between two LFs and inside a CR LF. It should load the text through the normal path and compare the count and every line against a naive split of the same text. On failure it should report the first line that differs.